A few statements in the command-line data-folder handling run past the project's line-length limit, and other files have the same problem. The wanted outcome is that these lines wrap cleanly under the limit with no change in behaviour, so the code reads consistently and passes format checks.

Two statements here are too long. In LockDataFolder, the line that appends the stakes path and SystemErrorText to the exclusive-access message is one. In LoadArchive, the throw of CliFailure wrapping the archive-write ErrorReport is the other. The same kind of overlong calls turn up in the statistics service, the main window, a CLI command and a combinations test. That points to a project-wide reflow to a narrower column limit, probably driven by the formatter configuration, not to anything specific to this file.

My fix is to break each statement at the natural point. I put the compound assignment's right-hand side on its own continuation line and split the brace initializer after its first member. I don't rewrite the logic with temporaries, because that would widen a purely cosmetic change. The exit codes, message text, the EWOULDBLOCK condition and the exception types all stay exactly as they are. No new test is needed, and the existing tests should pass unchanged.